When a printed book uses very large body fonts, its header title and page number can sit too close to the paper's edge. Most printers cannot print within about a sixth of an inch of the edge, so parts of the header or footer get clipped. Each line should stay within its margin, clear of that unprintable strip.

In PagePrepaint, each header or footer line gets a band of height. Today that band is the margin less 2 * gap, where gap is Dpi / 20. FitHeaderLine shrinks the font until a line fits the band, and the line then sits a gap away from the print area. That leaves only one twentieth of an inch toward the paper's edge, which is well inside the region printers commonly cannot reach. So I keep the one gap toward the print area and replace the gap on the edge side with qMin(Dpi / 6, margin / 4). I use the minimum because a flat sixth of an inch would eat most of a narrow margin and could leave too little height for even MinimumPointSize. In that case the line would simply vanish, and a quarter of the margin is a fairer share. I compute topMargin and bottomMargin separately, since the two can differ.

The header comment on THeaderLine describes Height as the margin less a gap on either side, so it needs rewording. The PDF check should shrink the allowed paper rectangle by 12 points at top and bottom, which is a sixth of an inch. A test at 36 pt with the short BookTitle on A4 probably covers the case where the height limit matters more than the width, alongside the existing long-title books.